The table form and tables screen sources no longer match the project's formatter output. Declarations, long calls and some ternaries are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The header declares TableFormSheet with its parameters aligned under the opening parenthesis, spread over eight lines. The definition in the implementation file has the same layout. Elsewhere in the tables code, some calls are wrapped early, such as tablesLine's signature, a FormSelect construction and a floor name label. A few other lines run past the column limit, among them a menu addAction call and a tablesIconLabel call. These are the shapes the formatter now produces differently. I let it decide: for TableFormSheet it breaks after the return type QCoro::Task<bool> and packs the parameters into fewer, fuller lines.

This is whitespace only. Names, types, parameter order and the default on onLateSuccess stay exactly as they are. The declaration and definition have to change together so they keep looking alike, and the comment block above the declaration stays untouched. I do not hand-tune anything. Rerunning the formatter should then leave the files unchanged. A clean build is the real check that nothing but layout moved, so no new test is needed.